Flushing the scene's deletion queue is slow when many items go at once, for example when a level is cleared. The flush already asks early for each item and its transform node a few places down the queue. But deleting an item also frees its motions, their channels and keys, its animation sources and its command records, and these lie scattered in memory. Each deletion still stalls on those reads. I want a large flush to stop waiting on memory for what each item owns, with no change in what gets deleted or in what order. Clearing the scene's content should also give back the memory that items were allocated from.

Today `FlushDeletionQueue` re-reads the queue head for every item, because handlers may queue more during the flush. For the item `kPrefetchDistance` places down the queue, it asks for `kPrefetchItemLines` cache lines of the item and `kPrefetchNodeLines` lines of its `m_item` node. That covers only the first two hops. Destroying an item then walks its motion list, each motion's channel list and the channel keys, its source list and the object each source reference holds, and its command records. Each of those is a pointer read through the one before it, so each one is a cold miss that no single prefetch of the item can hide.

Simply prefetching more from the same queue position does not work. Prefetching `motion->value` means reading `motion`, which is only now on its way. The comment above `kPrefetchLevels` already describes the fix for scene walks: ask in levels, each level read through pointers fetched at the level before, and place each level a step further down the list. I want the same scheme here.

I'll write `PrefetchOwned(item, level)` with seven levels. Level 0 is the item's lines. Level 1 is the node plus the heads of the motions, sources and command records. Level 2 is the first motion and the first source reference. Level 3 is the object that source holds and the motion's first channel node. Level 4 is that channel. Levels 5 and 6 are its keys, through `PrefetchKeys(level - 5)`. The flush walks `kDeletionStep * kDeletionLevels` places ahead, and at every `kDeletionStep`-th place it issues level `kDeletionLevels - d / kDeletionStep`. With a step of 3, the item itself is asked for 21 places ahead and the keys 3 places ahead. By the time a deeper level reads a pointer, the shallower level issued earlier should have brought it in. Following only the first motion, channel and source is a deliberate limit: it keeps the prefetch bounded and catches the common case, and any later entries still miss. `kPrefetchDistance` goes away, and the line-count constants are kept.

For edge cases, every pointer read has to tolerate null: items with no node, empty lists, sources that hold nothing, motions with no channels. These reads happen on items that are still alive in the queue, so they are valid. The walk ahead stops when `ahead` runs out, so a short queue just skips the far levels. Items queued during the flush join the tail and get whatever prefetch their position allows. Prefetching is only a hint, so nothing about the order or the notifications changes. I'll need to check that `GetMotions`, `GetSourceList`, `GetCommandList`, `GetItem`, `nMotion::GetChannels` and `PrefetchKeys` exist and are reachable with const access. That means the scene needs the motion header and the pool header.

Items now come from an item pool through `nMItem`'s `operator new`, laid out in creation order block by block. That helps the level-0 reads, but the blocks stay allocated after the content is gone. So `DeleteContent` should call `nItemPool::Trim()` once the content is deleted, next to resetting `m_nextUid`, so a cleared scene gives back its blocks. I should confirm that `Trim` only releases blocks that are empty.

A test cannot see a prefetch directly. What it should check is that flushing a long queue still deletes every item exactly once and in queue order. It should use items with and without nodes, motions, channels and sources, including queues shorter than 21, and include a handler that queues more items mid-flush. If the pool exposes a count, a second test could check that `DeleteContent` leaves no pool blocks held.